The settings text escaping is written out by hand. Each escaped character has its own branch with a literal such as "%0D", and decoding goes through a private hex-digit helper. Adding another escaped character means writing a new branch with its code worked out by hand, and the two directions can drift apart. I want the encoding and decoding tidied so both follow one rule, without changing the file format. Existing files, including hand-edited ones with a stray '%', must still read exactly as they do now.

Right now `Encode` checks '%', '\r', '\n' and, for keys only, '=' one at a time, and appends a fixed escape for each. `Decode` looks for a '%' with `i + 2 < text.size()` and asks `HexDigit` about the next two characters. `HexDigit` accepts both upper- and lower-case digits. If either one is not a hex digit, the '%' is copied through unchanged, as the comment says. The format is fine. The problem is that the character list is repeated in several branches, each with its own hex code, and the parsing is hand-rolled.

In `Encode` I'll fold the conditions into one test and build the escape from the character itself, using a table of upper-case hex digits. That gives the same "%25", "%0D", "%0A" and "%3D" the code writes today. All escaped characters are ASCII, so shifting the char is fine. In `Decode` I'll drop `HexDigit` and use `std::from_chars` in base 16, which needs `<charconv>`. I'll accept the result only when it consumes exactly two characters. from_chars takes either case and, for an unsigned target, no sign or "0x" prefix, so it should accept the same inputs as before. The bounds check comes first, so a '%' near the end never reaches the parse. I'll make the else branch copy the character explicitly instead of relying on `continue`.

Tests should pin down several things. Each special character must encode to the same text as before. '=' must be escaped in keys and left alone in values. Encoding then decoding must round-trip. Lower-case escapes must still decode. Malformed input such as "%G1", "%-1", a trailing "%4" or a lone "%" must pass through untouched.